Exporting results to Excel through LibreOffice makes the main window freeze for long stretches when the list is large. Starting the office process, the UNO runtime and the desktop connection all block the window's thread. The window should keep answering while the office starts.

Right now MainWindow hands OfficeAutomationProvider a single waitStep that calls m_state->pump().yield() between connection attempts. The waits between attempts are not the expensive part. The expensive calls are uno::localContext(), startOffice and Desktop::create, and each one blocks the thread. The backend notes that starting a process copies this process's page tables first, which takes long for a list of millions. A yield between attempts can't reach inside those calls.

So the provider gets a second callback, runAside, which the backend wraps around those long calls. The window wires it to m_state->pump().runAside(work). How the pump runs that work is something I still need to check in EventPump. I'm also switching waitStep to yieldNow(), because it is called every few milliseconds and each call should be a real turn of the event loop, not one in many. The factory symbol moves to v3 because the options carry a new field. A bench measuring the longest event-loop gap during an export should pin this down.